The code that turns an SDBlock's raw title bytes into readable text for error notes is written inline in the decode-note function. Other error messages that name a block probably need the same text. One shared way is wanted so every message shows a title identically.

Right now `decode_note` decodes `block.title()` itself. It calls PyUnicode_DecodeUTF8 with "replace", so invalid bytes become replacement characters. It then reads the result back out with PyUnicode_AsUTF8AndSize. If either step yields nothing, the title stays empty and the note reads "the SDBlock titled ''". That is fine in isolation, but it ties the rules for showing a title to this one note. Any other place that names a block would have to copy the same Ref and pointer dance, and the copies could drift apart in how they treat bad bytes.

I'm moving that logic into `readable_title` in python/block_note.hpp and calling it here. The rest of the note, with the access phrase, the quoted title and kDecodeAdvice, stays as it is. The shared version has to keep the same results for invalid UTF-8, empty titles and embedded NUL bytes, since the size is passed explicitly. I still need to check whether a decode failure can leave a Python error set behind, and how the helper should handle that. A test should pin the exact note text for a title with invalid bytes and for an empty title, so the move is shown to change nothing.